The 3D matrix view paint entry points, mapPaintMtr3D and mapPaintMtr3Dx, only reject a null HDC. Any other invalid device context goes straight into rendering. They should accept only a real device context and otherwise do nothing, matching the other public paint calls.

Right now mapPaintMtr3D and mapPaintMtr3Dx check that the view handle resolves through Mtr3DOf, that the record is non-null, and that dc is non-null. Then they call Paint or PaintEx. A non-null handle that is not a usable device context still gets to the renderer. The same style of check is being replaced or added across the paint entry points: object set painting, example objects, selection painting, and the map and object paint wrappers. Those now use plat::IsDeviceContext from platform/gdi/hostdc.h. This file should follow the same pattern instead of keeping its own null comparison or probing the handle inline.

I include that header and use IsDeviceContext(dc) in place of the dc check. I keep the view and record checks. These functions return void, so a rejected call just returns without drawing. mapBuildMtr3D takes no HDC and stays as it is. I assume IsDeviceContext returns false for a null handle, so that case is still rejected, but I should confirm it in hostdc. A test should pass a null HDC and a non-null bogus HDC to both entry points and check that neither calls Paint or PaintEx. It should also check that a valid DC still paints.